The window snapshot test that draws a holed, crested picture part by part places its hole edges at arbitrary pixel positions. We want the hole to sit on cell boundaries, like the texture cache test, so the test reliably covers whole see-through parts and stays stable.

Right now the picture in APictureDrawnPartByPartShowsAsInASnapshot leaves a hole for x from 91 up to 317 and y from 53 up to 161. Those bounds cut through the middle of whatever cells the picture is split into, so the hole probably never yields a cleanly empty part. The edge cells come out as partly see-through mixes instead. The companion texture cache test is getting the same treatment, with a hole marked "on cells' edges". I'll move the window test's hole to 96 through 320 and 56 through 160. All four are multiples of 8, so the hole should line up with the cell grid, assuming the cell size divides 8. I'll still check that assumption.

I'd rather move the hole than loosen the snapshot comparison, because an aligned hole exercises the empty-part path. The crest stays as it is, so mixed see-through parts are still covered. I'll also adjust the stretched image's position to -32.8, 40.5. It stays fractional, so sub-pixel placement is still tested. The test should pin down that the window matches the snapshot when both empty and mixed parts are present.